Today tavrin records samples only locally, so nothing else on the network can follow a run as it happens. We want an optional command-line way to stream every sample of a run to an MQTT broker, plain or over TLS, under a topic prefix the user chooses. The password must not have to be typed in the URL. A bad URL should stop the program at startup with a clear message. Losing the broker, or getting it back, should be reported on standard error and on the status line. The sample loop must never stall waiting on the network.

Right now RunApplication builds the device backend, installs it with SetD2xxBackend, and fills a FormSeams with tickMs, parameterFolder and errorsToStandardError. Nothing leaves the process. The Options struct and ParseCommandLine carry device, tick, start, exit-after-run, parameter folder and the hidden quit-when-shown flag, and nothing else. The publisher module is being written beside this file. It is a SampleSink that queues samples and serves the broker on its own threads, and it has a URL parser that rejects bad schemes, passwords inside the URL, a missing host, query and fragment parts, and an empty prefix or one with wildcards. What this file still needs is the option, the construction, and hooking the publisher into the sample path.

I'll add a "publish" option that takes a URL value. Its help text names the mqtt:// and mqtts:// forms and the TAVRIN_MQTT_PASSWORD environment variable. The value is stored in a new publishUrl field, and an empty value means no publishing. The publisher is built in RunApplication before the backend, so a malformed URL fails fast with kExitBadCommandLine instead of after opening a device. Validating in ParseCommandLine is the other choice, but MakePublisher already returns the parse error text, so building it once at the top avoids doing the parse twice. The publisher is owned by a unique_ptr in RunApplication. I probably need to confirm it outlives the form and the acquisition that push into it, because seams.sampleSinks gets only the raw pointer.

Notices arrive on a background thread, and the options comment says notify must not block for long. So the callback writes the English message to stderr straight away. The status text goes through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so ShowStatus runs on the GUI thread. Form1 may not exist yet, or may already be gone, when the queued call runs, so the lambda checks it for null. The status string is captured by value so it survives the notice going out of scope. I should check that MakePublisher reads the password from the environment and puts these pieces into PublisherOptions. I also need to check that FormSeams really has a sampleSinks vector of SampleSink pointers.

Tests should cover these cases. Without --publish, behaviour stays as it is and no sink is added. A URL with a password, no prefix, or the wrong scheme exits with kExitBadCommandLine and prints the parser's message, and it does so before any backend is made. A valid URL puts exactly one sink into seams.sampleSinks. A notice raised off the GUI thread reaches stderr and, once the event loop runs, the status line.